Robots driving a game server from a single thread can stall that whole thread. Opening a connection and registering a colour both block until the server replies, and a frame's reply is read without any limit on how long the robot has been waiting. One slow or silent server therefore freezes every robot, and the run cannot be stopped promptly. A taken colour also leads only to a reconnect on the same colour. I want each robot to be able to wait for the server without blocking anything else. A robot whose colour is taken should try other colours, and any silence longer than the configured delay should be treated as a failure and retried.

Today each robot has two calls. `envoie` first checks `vivant_`, and when the ship is dead and the retry time has passed, it calls `connexion::ouvre` and `enregistre`. Both block until the server answers. Only after that does it write the frame. `recoit` then reads the reply to that frame. The second half is fine for one thread driving many robots, but the first half is not: a connect or a registration waits on the network inside the shared loop. `recoit` also has no idea how long the frame has been out. If a colour is refused, the robot drops the connection and, after `pause_echec`, asks for the same colour again. That can repeat forever when another program already holds it.

The connection class now offers the pieces I need to do this without blocking. `demarre` starts a non-blocking connect, and `etablie` polls whether the connect has finished and fails on its own once the delay is past. `envoie_enregistrement` writes the request, and `recoit_inscription` reads the reply once poll says the socket is readable. I will replace the `vivant_` flag with an explicit step: waiting, connecting, registering, playing. From that step the robot can say what poll should watch for. `descripteur()` returns the socket, or -1 when there is none. `attente()` returns POLLOUT while connecting, POLLIN while registering or while a frame is in flight, and 0 otherwise. `agit` runs once per frame. It starts a connection when one is due, polls `etablie` in case the socket already went writable, checks the registration deadline in `limite_`, and either sends a frame or gives up on one whose reply has waited past `delai_` since `envoye_le_`. `avance` handles readiness for whichever step the robot is in. I move the frame-reading code into `lit_trame` so that `avance` can wrap every step in a single catch that calls `perd_connexion`.

I could keep `ouvre`/`enregistre` on a worker thread per robot, but that defeats the point of one thread driving many robots and stopping at once. Another option is a timeout on each blocking call, but the thread would still sit in them. The step machine is the shape the new connection interface already implies.

For colours, the constructor takes a vector in order of preference, and `bilan_.couleur` records the colour last used. When `recoit_inscription` throws `couleur_utilisee`, I advance `couleur_` modulo the size of the list and count the refusal in `refus_`. The robot then re-sends the registration on the same connection and resets the deadline. Once every colour has been refused in a row, it resets `refus_` and takes the normal failure path, so the pause applies. Any other error is rethrown to the outer catch. A successful registration resets `refus_`, records `ne_le_`, and counts a life. `bilan_.connexions` counts connections started, separately from lives.

There are edge cases around leaving the playing step. `fin_de_vie` must add time alive only when the step was playing, which replaces the old `vivant_` check. Every path that drops the connection must also set the step back to waiting: `perd_connexion`, destruction of the ship in `lit_trame`, and `termine`. `termine` still sends "quit" only when the robot is playing and no frame is outstanding. An empty colour list fails at `couleurs_.at(0)` in the constructor, which is acceptable. The thread that drives the robots, and any other caller of `envoie`/`recoit`, will need to switch to `agit`, a poll over `descripteur()`/`attente()`, and then `avance`. That still needs a look.

Tests should cover several things against a local server that holds one colour: the robot moves to the next colour on the same connection; it pauses after every colour is refused; and `attente()` returns the right value at each step. A silent server should produce the "no reply … within N ms" errors, and time alive should not grow while the robot is connecting or registering.